Every numerical test file carries its own private helper for checking a solved vector against the exact answer, each with slightly different rules. I want these tests to use one shared state-by-state agreement check, so every test judges a solution the same way and the rules live in one place.

In the SparseLU test that factors random chains with and without pivoting, a file-local `worstRelativeError` computes the largest |x − exact| / exact and turns a NaN into an infinite error. The test then asserts that this value is under 1e-9. The same idea exists elsewhere as a separate `agrees` helper, and dense reference solvers are being moved into the shared support code with the oracle. This copy is now just duplication with its own edge-case rules. When an exact probability is 0, 0/0 gives NaN, so a state that is exactly right would count as an infinite error.

I'll delete the local helper and assert `statesAgree(solveWithFactors(lu), exact, 1e-9)` from the shared support, which probably comes in through the harness. The seed and pivoting message stays. The shared check still needs a look to confirm it rejects NaN and handles zero reference entries sensibly. It should also report which state failed, because the worst error value no longer appears in the failure message.